Compositing a picture with its mask is slower than it should be. Every pixel pays for three integer divisions, even where the mask is fully opaque or fully clear, which is most of a typical image. It should be faster while producing exactly the same premultiplied ARGB output as today, bit for bit, for every colour and alpha value.

Composite() walks each scanline and takes alpha from the mask byte through AlphaOf, or uses 255 when there is no mask. It then premultiplies each channel as (c * a + 127) / 255. Since 255 is odd, c*a/255 never lands exactly on a half, so this already rounds to nearest. The only problem is cost: three divisions per pixel in the inner loop. I replace the division with the usual multiply-add-shift form, t = c*a + 128 and then (t + (t >> 8)) >> 8. It gives the same rounded quotient for every c and a in 0..255, so nothing visible changes. I also add two fast paths. When a is 255 the pixel is just p with its alpha byte forced to 0xff. When a is 0 the pixel is all zeros. Both match what the general formula gives at those alphas.

The risk is an off-by-one at some (c, a) pair, and it is cheap to rule out. The test should fill a 256×256 picture with every channel value across x and every mask value down y. It should check that the format is ARGB32_Premultiplied, that the alpha byte equals a, and that each channel equals lround(c*a/255.0). The green and blue channels should carry values other than red's, so the channels are not all tested with the same input.